When memory runs out during a bulk serial rename, the program does not handle it today. This happens while the data list's entries are being copied for the run. The failure should be reported to the user instead. The run should then go ahead with whatever entries were copied, and the rest should be counted as files that could not be processed. That way a very large list under memory pressure still gives a predictable result and a clear message rather than a crash.

Right now ReNameAllFileExecute takes its working list straight from dataList.rows(). If that allocation throws, nothing catches it, so the whole command fails with no message. I want the copy wrapped. It should size an array to the list's length and fill it entry by entry. On any failure it shows "ReNameFileExecute Error" and returns what it has. Entries that never got copied stay as empty strings. No file has an empty name, so RenameSerially and report will probably count those as missing, and report then gives the usual "N個のファイルは処理できませんでした。" notice. That reuses the existing counting instead of needing a separate path for the failure. If the array itself can't be sized, the result is empty and I return early.

The test has to fail the allocation for real. I'll put one huge row (96 MiB of 'x') between two real files. Inside EXPECT_EXIT I'll cap RLIMIT_AS at the current size from /proc/self/statm plus 48 MiB. That way a.txt copies, the big string fails, and c.txt stays empty. The expected outcome is that both messages appear and the folder ends up holding A001.txt and c.txt, with 2 counted as not processed. Because of the limit the check runs in a forked child, which exits through std::_Exit with the verdict.

Sanitizers reserve huge shadow regions that the limit would break, so the test skips under ASan and TSan. Headers for fstream, sys/resource.h and unistd.h are needed.